The spectral correction tests leave several behaviours unchecked, and some of them are easy to break without anyone noticing. Units 8 to 11 have no check of their reference level, in dB or linear, or of their labels. Linear octave bands are never checked to read in the channel's unit. No test covers a unit label that fills its whole field, or the result a compensation load returns when it fails. No test reads a compensation file that starts with a byte-order mark, or checks that a very long table keeps each row's value as it grows. All of this should be pinned down so that calibrated readings and loaded compensation stay correct.

The table test that reads each unit's reference level covers units 2, 3 and 7, including 7 in dBu and as plain linear. Units 8 to 11 have no rows. The rule is simple to state: a line power of 1 is one of each unit, so the dB reading is that unit's reference level and the linear reading is 1.0. I want rows for each of the four units in both scalings. Unit 8 reads 93.9794 dB and unit 9 reads 170.752 dB. Units 10 and 11 both read 120.0 dB. The labels are "SPL" and "PA" for 8, 10 and 11, and "Unit 9 dB" and "Unit 9" for 9. If a unit's offset or label is wrong, these rows will show which unit it is.

Octave bands take a separate route from lines, so a correct line reading does not prove the linear bands are right. I will build an octave SpectralData with linear scaling, set the level of the 1 kHz band through the test accessor to -20, and expect GetValue to give 0.1. I will repeat this for units 2, 3, 7, 8, 9, 10 and 11. Unit 3 has no offset, so it is the baseline. If any other unit reads something other than 0.1, its reference offset is probably being applied twice or not at all on the band path.

Labels come from fixed-size fields in TChannelCalibration. A label that fills LabelLinear or LabelLog completely has no terminator of its own. The rule I want to pin down is that the last byte always ends the string. So GetUnitLabel should return kLabelLength − 1 characters, with no overrun and no early cut. Filling the fields with 'v' and 'd' makes any stray byte easy to see.

In the compensation validation test, the load under a forced allocation failure currently has its return value ignored. The test checks only HasCompensation and HasFailed. Callers probably branch on what LoadCompensation returns, so it should return false as well, and the test should check that.

CompensationFile needs two more checks. First, a UTF-8 byte-order mark just before the first row must not eat that row or turn it into garbage: the first point should be {100, 1.5}. Second, the many-rows case already checks that the count is capped at kMaxPoints, but it does not check the contents. A table that grows by reallocation can keep the right count and still lose or shift rows. Sampling rows 0, 1000, 100000 and kMaxPoints − 1, and expecting each frequency to equal its row index, catches that without comparing the whole buffer.

Each of these is a direct expectation on a public result, or on the band levels through the existing test access, so no fixture has to change. If any of the new checks fails, the production code needs fixing, not the test. That would most likely be in the unit offset table, the band conversion, label copying, or the compensation reader's handling of a BOM and of table growth. I will look at those if the new tests turn red.